In the RecordFile test that checks where a planted copy counts, one unbraced `if` wraps an `ASSERT_EQ` on `chmod`. Some compilers flag this with an ambiguous-else warning, which is noise and can fail strict builds. The test should compile cleanly and behave the same.

When `r.counts` and `r.firstFormat` are both false, the test runs `chmod` on the copy with mode 0600 and asserts that it returns 0. That call sits under a bare `if` with no braces. The googletest assertion macros probably expand to their own if/else statement. Nested inside an unbraced `if`, that is the classic dangling-else shape, so GCC and Clang may warn about it (for example with -Wdangling-else). Under -Werror, the warning breaks the build.

The fix is to put braces around the body. This gives the same control flow. It also matches the `if (!r.counts)` block that comes straight after, which already uses braces. I am not changing the condition, the mode, or the assertion, so the test keeps pinning down the same thing. Other unbraced `if`s around gtest macros in this file are probably worth a look for the same pattern, but this spot is the one at hand.